Log records get their `filename` and `module` from a native fast path whenever `os.path.basename` and `os.path.splitext` are the standard functions. Those functions also call helpers through module globals: posixpath's `_get_sep`, `os.fspath`, `genericpath._splitext`, and the built-ins `isinstance`, `bytes` and `max`. If any of these is replaced or shadowed, records should get what plain Python would compute. Today they still get the native answer.

Right now the record init path checks only that `os.path.basename` and `os.path.splitext` are the known originals and the pathname is an exact str. If so, it uses `text_basename` and `text_stem` and caches the answers for the last few pathnames. That treats the two functions as pure. But their bodies look up `os`, `_get_sep`, `genericpath` and `fspath` in module dictionaries, and `isinstance`, `bytes` and `max` in builtins. Patching any of those changes the Python result while the native path ignores it. To check them, `RecordInitOriginals` needs the extra originals: `get_sep`, `splitext_helper`, the posixpath, genericpath, os and builtins dictionaries, the genericpath and os modules, `fspath`, and the three built-ins. `keep_originals` fills these, apart from `get_sep` and `splitext_helper`, only when all four path functions are known, so they stay null when the fast paths are off, and the check returns false then.

Re-reading every name on each record through `kept_attr`-style lookups would be costly, so I cache the verdict against `tl::DictState` snapshots of the four dictionaries. One catch: dictionary lookups compare keys that are not str through their own `__eq__`, and that can mutate a dictionary mid-scan. So I keep a verdict only if the states taken before the lookups still hold afterwards. The record-building code probably needs reworking to gate its fast path on this check. Tests should shadow each helper in turn (for example `posixpath._get_sep`, `genericpath._splitext`, or `max` in builtins or in posixpath's globals) and confirm that records match Python. After restoring, the fast path should resume.